Rewriting a file through sequential output cuts the existing file in place before the new contents are written, so a failed or interrupted write leaves it empty or half written. A rewritten file should appear complete or not change at all. Opening a file as the program's own should also refuse links and files belonging to others.

Today RealHostFileSystem hands out plain POSIX descriptors for open, create, append, truncate and close. write_out truncates the handle first whenever truncate_pending is set, so the old contents are gone before any new byte lands. The HostFileSystem interface gains open_own, create_replacement and commit_replacement, so the real host has to declare these overrides. A replacement handle must behave like any other descriptor for append and size, but close has to abandon it and commit has to put it in place. So I keep a std::map from descriptor to the Replacement type from files/atomic_file.h rather than inventing a separate handle space. That means including that header and <map>.

On the edge cases: close of a replacement abandons it and returns 0. Committing an unknown handle gives EBADF. The entry is erased whether the commit succeeds or not. open_own opens with O_NOFOLLOW and refuses a non-regular file, another owner's file, or one with more than one link, in each case with EACCES.

The memory host needs matching call kinds, which brings HOST_CALL_KINDS to 14. Tests should pin down three things. A fault injected into commit_replacement leaves the target as it was. Closing an uncommitted replacement leaves nothing new at the path. A successful commit swaps in the whole new contents.